Each two-dimensional symbology turns its grid of dark and light cells into square bars in its own way. Grid Matrix has a fast path that finds dark cells 16 at a time with SSE2, while Aztec still walks every cell and appends bars one at a time. The same job is therefore written more than once, and only one symbology gets the faster version. I want one shared way to emit the dark squares of a cell grid, used by Grid Matrix, Aztec and the other matrix symbologies. Every symbology should get the fast path, and the bar lists they produce must stay exactly as they are now.

Today `TGridMatrix::Encode` scans each row in chunks of 16 cells. `DarkMask16` turns a chunk into a bit mask: with SSE2 it uses a byte compare and movemask, otherwise a scalar loop handles full chunks and the short last chunk. The dark cells are packed as row << 16 | column into a buffer that is over-allocated by 16. A table of edges, k * width, is built, and `AppendGenerated` builds each `TBar{x, y, width, width, true}` in place. `TAztecCode::Encode` does the same job much more simply. It reserves space using a count of cells equal to 1, which does not quite match the loop's nonzero test. Then it calls `AddBar(c * BarWidth, r * BarWidth, BarWidth)` for each dark cell, after first adding the light rectangle that covers the whole symbol.

I'll move the Grid Matrix logic into a shared header and give it a plain interface: the bar list, a pointer to row-major cells, the row and column counts, and the module width. Both callers then shrink to one call each. Grid Matrix no longer needs `<bit>`, `<memory>` or the SSE2 include. Aztec keeps its light background bar ahead of the dark squares, so the bar order stays the same. The QR code is probably meant to use the helper too through its new row-by-row cells accessor, which still needs a look.

Some edge cases need care. Sides that are not a multiple of 16 must go through the partial-chunk path. The packing gives only 16 bits to the column, so the helper should assume sides stay below that bound. Because rows and columns are now passed separately, a non-square grid must not swap x and y. Cells are 0 or 1, so the signed compare against zero matches the nonzero test. A test should confirm that the bar lists for Grid Matrix and Aztec stay identical to what they are now, in count, order, coordinates and dark flags. It should include sizes whose side is not a multiple of 16, and check that the number of dark bars equals the number of nonzero cells.